Text in drawings is rendered without regard to the font its text style actually names. The style's font file, big-font file (for East Asian text), font family and the drawing's code page are ignored, and fonts shipped beside the drawing are never found. Text should render in its style's real font.

Today `baseFormat` reads the style only to set `mono`, through `isMonoFont` on the font file or family. The `TextFormat` it returns carries size, width factor and oblique angle, but it never says which font to use. Every later stage therefore has to fall back to some default. I want the format to carry a resolved font and the folder to search. So I call `styleFont` with the style's `fontFile`, `bigFontFile` and `fontFamily`, the drawing folder, and the code page from `drawing_.header.codePage` passed through `codePageNumber`. The code page matters because SHX big fonts and byte-encoded text depend on it. I set these only when a style exists. When no style is found the format keeps its default font.

The folder is held as a shared pointer to a const path, created once in the constructor from `options_.drawingFolder`. Each format then shares it instead of copying a path string. The header needs `<filesystem>` and `<memory>`. Probably the text, shape and MTEXT path code needs to consume `f.font` and `f.folder`, and that still needs a look. A test should pin down three things: a style naming a font in the drawing folder resolves to that font, a big font is picked up under an Asian code page, and a missing style still renders text.